The JPEG save benchmark reports only wall-clock time, the output size and the thread count. On a busy machine, banded threads that wait for a core make the wall time misleading, and the extra work the bands add stays hidden. The save benchmark should also report processor time per save, summed over all threads, matching what the load benchmarks report.

JpegWrite sets ImageProcMaxThreads to the requested count. It times the loop with steady_clock and records threads and file_bytes as counters. Steady_clock measures elapsed time only. When cores are contended, a run with more threads can look slower or faster for reasons unrelated to the band overhead. What I want is total CPU time across all of the process's threads. std::clock is the simplest source for it and needs only <ctime>. The load benchmarks in the companion file take the same approach, and Pillow's child reports time.process_time, so the numbers are comparable.

I take clock() alongside the steady_clock start and convert to milliseconds with CLOCKS_PER_SEC. I divide by iterations, clamped with std::max to at least 1 so a zero-iteration or skipped run cannot divide by zero. Any setup work between the start and the loop is included, which is acceptable. The counter should be called cpu_ms, like its siblings. A check would confirm it is positive and roughly equals seconds per save times the number of busy threads.